Right now, dropping more than one audio file on the main window is refused with "Drop one audio file at a time." Watched folders also appear to do nothing from the window: new files in them never reach the queue. Users want to drop a batch of files and pick presets for all of them in one dialog. They also want enabled watched folders checked regularly, with new files queued or offered for confirmation, and a notice of what was added.

Today `addFiles` returns early when no presets are loaded. Then any drop whose size is not exactly one gets the "one file at a time" message box. `initialise` starts timers only for window status, the queue manager and delete requests, so nothing drives a folder scan. I'll add a branch ahead of the single-file check: when `urls.size() > 1`, hand the list to a helper that opens the new-files dialog against `queueManager`. That keeps the existing single-file path through the add-file dialog unchanged. For folders I'll hold a scanner object built with settings, the queue manager, the window and a callback into `showTrayMessage`, and tick it from a new one-second timer slot. Folding the scan into `tmr_queueManager_Tick` would make it run every 100 ms and tangle it with queue cycling.

The scanner needs care in a few places. It should skip ticks while presets are empty. It must ignore re-entrant ticks, because its critical error box runs a nested event loop in which this timer fires again. It should collect refusals into one message per tick rather than one box per file. Tests should pin down a few behaviours:
- nothing happens without presets;
- quick-add uses the folder's options;
- refusals are reported once;
- a cancelled dialog queues nothing;
- an unknown preset falls back to the dialog;
- several dropped files go through the dialog.

The header needs the new slot, a forward declaration and the member. Its `addFiles` comment also needs updating.